The relay spends too much CPU per client. Each tick, the stereo block is rendered once per device, but every streaming session still gets its own channel mapping, its own copy into a shared packet buffer, and a trip through its byte queue. This happens even when many clients listen to the same device in the same channel view. The load benchmark's goal is moving from below 5 % of a core to at most 4 %. The stream must stay intact: a client that pauses and resumes still gets every frame, with none lost, repeated or torn, and each client gets its own view.

Today SendPackets renders each device with a source into deviceBlocks_. It writes the header once into packet_, then loops over streaming sessions. For each session it picks an input: silence_ when the device index is negative, the device's block when the device has a source, or the session's own loopback rendered into scratch_. It then calls MapChannel into scratch_, memcpys that into packet_, and calls Queue followed by Flush. So the mapping and the copy run once per client, not once per distinct packet, and every byte goes through the session's queue before reaching the socket. With many clients on one device, that is mostly repeated work.

My plan is to let an AudioPackets object own the blocks: one per device, plus one of silence at index devices_.size(). It encodes a packet for a (block, channel) pair the first time that pair is asked for in a tick and keeps those bytes until Clear, which I call at the start of each tick. Loopback sessions have their own audio, so EncodeOnce encodes them into a packet without caching. I also want a Session::Send that writes directly from the shared bytes when nothing is queued, and queues only the remainder the socket refuses. When the queue is non-empty or the session is closed, it falls back to Queue plus Flush, so ordering is preserved. A first idea was to keep the per-session path and only hoist the header, but that still leaves the per-client MapChannel and memcpy in place.

Edge cases: a cached packet must not change within a tick even if its block is written again. A partial send has to queue exactly the unsent tail. Send returns true after a write error closes the session, matching how Queue into a closed session is counted, and that still needs a look. The header now includes audio_packets.h, and its members shrink to packets_ and loopback_.

Tests should cover AudioPackets: packet size, channel views, caching within a tick, re-encoding after Clear, and EncodeOnce. A server test should use a paused client with a small receive buffer to check that the ramp stays continuous, while a second client on channel 2 gets its own right-channel view. The benchmark goal becomes 4 %.